Setting a widget's background or text colour is written out by hand in many places. The player panel, playlist, about box, main window and maker code each copy the palette, change one role, set it back and sometimes turn on auto-fill. One shared way to do this is wanted, so the behaviour stays the same everywhere and the boilerplate goes.

Right now the player panel's screen widget gets its black backdrop through four lines: it turns on setAutoFillBackground, copies the palette, sets QPalette::Window to black, and applies the palette. The same pattern appears in other widgets. The main window even has its own file-local setBackground and setTextColor helpers, and the maker code has a SetColour that takes an OLE colour value. I want one shared colours header in common/widgets that provides SetBackground (set the Window role and turn on auto-fill) and SetColour (set any role). That is better than promoting the main window's local helpers, because those sit in an anonymous namespace and setTextColor only handles WindowText on QLabel.

In this file the only change is including the header and replacing the screen setup with SetBackground(m_screen, Qt::black). The screen may be the player's own video widget or a plain fallback QWidget, and either one should still end up with auto-fill on and a black Window. The maker's quint32 SetColour overload then forwards to the QColor version. A check should confirm that after construction the screen has autoFillBackground set and its Window colour is black.